During a removal, the folder being removed and every level above it are supposed to be held, so that no other program can rename or move them until the removal is done. Right now another process can still rename the folder midway and put a link in its place. Deletes could then land in the link's target instead of the product folder. Holding a level should truly block renames from other processes. The folder's security descriptor should also be readable through the handle that holds it.

Today OpenLevel and the level loop in HoldFolder open each level with CreateFileA, asking only for FILE_READ_ATTRIBUTES. They share read and write but withhold delete sharing, and pass backup semantics and open-reparse-point. The comment claims this keeps anyone from renaming or removing the level. The trouble is that share modes only constrain other openers when the holding handle has data access. A handle that can only read attributes is skipped in the sharing check, so a rename from another process goes through as if nothing were held.

The fix is to ask for real data access on each held handle. For a directory, FILE_LIST_DIRECTORY is the read-data right, and that brings the share modes into force. I'm adding READ_CONTROL too, so the folder's descriptor can be read through the handle already held instead of through a second open by path. I'll keep FILE_READ_ATTRIBUTES, since identity and attribute queries probably still depend on it. I'm putting the three rights in one constant, kHoldAccess, so OpenLevel and HoldFolder can't drift apart. The share flags and open flags stay as they are. Asking for more access could make an open fail on a level where the user has no list right. That failure needs a look: it should be reported as a failure to hold, not skipped. The HeldFolder comment should note that each level carries READ_CONTROL.

The test has to use a separate process, because the share modes it meets are what another user's program meets. First it checks that a rename works when no removal is running. Then, at the third 500 ms pause, after the folder has been judged and files deleted, it tries the rename again. If that works, it plants a link to a canary folder. The test expects the rename to fail, the canaries to stay intact, the folder and record to be gone, and success reported.